The seeded random-triangle test does not produce the same triangles on every compiler. The order in which the coordinates and vertices are drawn from the engine is left to the compiler. The cases should be reproducible everywhere, so that a failure seen on one toolchain can be replayed exactly on another.

Today `randomVector` passes three `coordinate(engine)` calls straight into the `Vector3` constructor. The triangle is built the same way, from three `randomVector()` calls in one argument list. C++ leaves the evaluation order of function arguments unspecified. So with the same seed, one compiler can produce x, y, z and a, b, c in one order while another uses a different order, and the 300 triangles differ between them. Any failure tied to a specific case then cannot be reproduced reliably.

I'll draw each value into a named const local, one statement at a time, so the sequence is fixed. Braced initialisation would also force left-to-right order, but explicit locals make the intent obvious and cannot be undone by a later switch back to parentheses. The same fix is needed wherever this pattern appears in the sibling tests. No new assertion is needed. The existing skip for normals with `norm() < 1.0f` and the checks still have to hold on the now-fixed sequence, which may differ from what some compilers drew before.